Russian typing right after a window opens only works when the keyboard has a Russian layout configured. A user with, say, only an English layout gets Latin letters in the watched field. When no Russian layout exists, keys should still come out as Russian, following the standard ЙЦУКЕН positions.

Today the header comment says the feature acts only when the keyboard has a Russian layout and a different one is active at arming. In that case it reads keys through the Russian XKB group. With no Russian group there is nothing to read them through, so the feature does nothing. X11 cannot switch the layout for one program, and I don't want to add a layout to the user's keyboard. So the fallback maps physical keys to the standard ЙЦУКЕН layout. The condition becomes "a non-Russian layout is active at arming", whether or not a Russian group exists. The rest stays as it is: a switch by the user after arming is respected, and keys with Ctrl, Alt or Meta pass unchanged.

The translation code needs a fixed physical-key table, probably keyed by keycode, used when no Russian group is found. Punctuation keys need care, since their Russian values differ from the Latin ones. The test becomes data-driven over keyboard setups. One row should use a keyboard without Russian, and another should use the English-plus-Russian one. Each row checks that "Свет" and the following punctuation keys come out as Russian.